When a folder is given where a spectrum file is expected, reading it reports a misleading header/count mismatch on some systems, because the folder opens as an empty stream. A folder should be treated as no readable file at all, the same result as an unopenable path.

Today readSpectrumPath opens the path with an std::ifstream in binary mode, returns an empty SpectrumFileRead only if the stream fails to open, and otherwise hands the stream to readSpectrumStream. On some systems a directory opens successfully and yields zero bytes. The reader then parses an empty header and complains that the header disagrees with the channel counts, which misdescribes the problem and sends users looking in the wrong place.

I'll stat the path first and return an empty result when S_ISDIR says it names a folder, before the stream is opened. I won't try detecting an empty stream inside readSpectrumStream, since that would also catch a truly empty file, which is a different case. If stat fails, I fall through to the existing open check, so missing files keep their current behaviour. A test should pass a temporary directory and expect the same empty result as a path that cannot be opened, not a mismatch report.